When a letter in the spool has to be corrected, the program writes a corrected copy and puts it in the letter's place. Today that copy keeps only the letter's attributes, its access list and, where the file system records it, its creation time. It does not keep the letter's owner, its group or any alternate data streams. For example, a note that a gateway stored in a stream such as "letter:origin" is lost. The corrected letter should keep all of these, wherever the file system records them, so that correcting a letter changes nothing about it except its text.

Right now `CreateReplacement` opens the temporary copy with `GENERIC_WRITE | WRITE_DAC | DELETE | FILE_READ_ATTRIBUTES`. It then reads the letter's DACL through `GetSecurityInfo` on the letter's open handle and sets that DACL on the copy, with the inherited entries and the protection from inheritance included. It also passes along `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` and the creation time. Owner and group are never read, and the copy is a brand-new file that is renamed over the letter. As a result the copy ends up with whatever owner and group its creator has, and any alternate data stream on the letter is lost when the rename happens.

The fix should keep the approach the old comment describes: everything goes through handles, and nothing is looked up by name. Wine's `SetSecurityInfo` looks up the parent by name and fails once a path passes 32,767 characters, so moving to `SetNamedSecurityInfo`, or to `CopyFileEx` or `ReplaceFile` on paths, would bring that failure back. Instead I'll gather the copying in a separate helper that works on the two handles. It will read owner, group and DACL from the letter and write them to the copy, and it will copy each named stream. The temporary then has to be opened with `READ_CONTROL` and `WRITE_OWNER` as well.

Wine needs care. It shows a file's owner and others bits as a DACL, and when a DACL is set it turns it back into mode bits in which the group gets the owner's rights. If the DACL were always set, a 0640 letter could come back with wider bits. So I'll set the letter's DACL only where it differs from the DACL the copy was created with, and a Wine run test will check that no permission bit is added. Setting an owner can also be refused when it is not the caller's own, so that step should probably be best effort rather than fatal. I still need to look at how the helper reports such a refusal.

The test in this file has to cope with file systems that keep less than NTFS does. `SecurityText` returns "" when `GetNamedSecurityInfoA` fails. Wine keeps no streams and may treat "letter:origin" as an ordinary file name, so I'll detect streams with `FindFirstStreamW` rather than trust that the write worked. Creation times may not be kept either. The creation-time and stream checks are therefore made only when the original letter actually held the property. A `printf` reports what the platform kept, so a run on Wine shows which checks were skipped.

The test needs to pin down the case that matters. I'll give the letter a protected DACL of its own, `D:P(A;;FA;;;SY)(A;;FA;;;owner)`, where the owner's SID is taken from the letter's own security text. That means a DACL inherited from the folder cannot make the check pass. Then I'll set `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, set the creation time to 1 January 2000, and write an `:origin` stream. After `CreateReplacement`, `WriteReplacement` and `CommitReplacement`, I'll expect the new contents, identical owner, group and DACL text, identical attributes, and the old creation time and stream contents where they were kept. I'll add the `aclapi.h` and `sddl.h` includes for this.

The same piece of work also changes `ReadSpoolFile` to return whole blocks of zeros as holes, because Wine reports no allocated ranges. With that change, sparse letters on Wine's drive Z: need room only for their data, and their holes stay holes in the copy. That is checked separately in the Wine spool tests.